Two problems in the grid's cursor model. First, every grid reserves a full set of cached row looks on its first paint, sized to twice the rows the row cache keeps, even when the table has only a handful of rows, so many small grids waste memory. Second, the grid and the numeric picture display each have their own test for whether a stored number is in the form STR() writes, and the two already differ on edge cases, such as a trailing point with no decimals. The look cache should scale with the row count, and both places should accept exactly the same stored numbers.

Today `lookOf` resizes `looks_` to `2 * RowCache::kCacheRows` the first time it finds the vector empty, whatever `rows_.count()` is. A grid over three rows therefore holds as many `RowLook` slots as a large one. I'll size it to `std::bit_ceil` of the row count, with at least 1, capped at `2 * kCacheRows`, and grow it when the count rises. The cap keeps large tables exactly as they are now. Growing changes `row % looks_.size()`, so a row can land in a slot holding some other row. The existing check on `slot.row` and `serial` already treats that as a miss and rebuilds the look, so nothing goes stale. I only ever grow the vector, never shrink it, so a shrinking table simply keeps its slots.

The number check lives in two places. In this file, the helper `inStrForm` decides whether a numeric field's raw bytes can be shown as they are. In the picture code, `displayStored` parses the same shape again. They disagree: `displayStored` accepts a point followed by zero digits when the picture shows no places, while `inStrForm` rejects any point when decimals is 0. I'll move the parse into a shared `text::readStoredNumber(text, places)` returning the integer and fraction digits plus the sign. The picture's `Digits` becomes an alias of that result, and both callers use it. The grid only needs to know whether the result is present.

The shared rule is: leading blanks, an optional minus, at least one integer digit with no leading zero unless it is the only digit, then a point and exactly `places` fraction digits when `places > 0`, nothing after, and never a negative zero. In `displayStored` the old code found the start of the value for `from_chars` using an offset from its own parse. I'll take it from `find_first_not_of(' ')` instead, which is safe because an accepted value always has a non-blank character.

Tests should pin down the following. "1." with 0 places is now rejected in both places. "-0.00", "007" and all-blank fields are rejected. " -12.50" with 2 places is accepted and split into its integer and fraction digits. A grid with few rows gets a small look cache, and the cache grows correctly when records are appended.